The return-percentage label on the main screen has a fixed size. When the percentage has many decimals, such as 9.25925925925926 or 159.253164556962, the text is cut off at the label's right edge. The last digit shows only partly and can run into the "%" drawn beside it, which looks broken and misreads the value. The label should instead show the number rounded to as many decimals as fit on one line, at the normal and the scaled rendering sizes. What appears should be a genuine rounding of the value, never a partial digit.

Today the scaled-rendering test AFixedLabelClipsALongNumberAtItsEdge treats clipping as the intended behaviour. It sets "9.25925925925926" in a 62 by 24 label at (536, 59) in a bold 13.5 font and renders at scale 1 and at the parameter scale. It then checks three things: the ink stays inside the mapped box, it reaches to within 2·s of the box's right edge, and it is less than 16·s tall. In other words, it requires the digits to run right up to the edge and be cut there. That is the behaviour to replace, because a glyph cut mid-stroke next to the "%" looks like a different number.

There are other ways to fix this. Shrinking the font would make this label look unlike its neighbours. Widening the label would move the layout. Eliding with an ellipsis adds characters to a space that is already short and hides how much was dropped. Rounding keeps the font and the place and shows an honest value. So the label should drop decimals one at a time, rounding each time, until the text fits its width. The test should pin down that outcome. The code that does the fitting probably belongs in the label's text drawing in the renderer, and it still needs a look there. I also need to decide what happens to captions that are not numbers; those probably keep clipping as before.

How many decimals fit depends on the font at the current scale, so the test cannot assert one fixed string. Instead, for each case it lists the rounded forms, most decimals first. For 159.253164556962 they run from "159.25316" down to "159". For 9.25925925925926 they run from "9.25926" down to "9", which also covers rounding up, as in "9.26" and "9.3". The test renders the long caption in the real 62-pixel label. It then renders each candidate alone in a 200-wide label at the same place and looks for an image that is pixel-identical. If a match is found at position i greater than zero, it also renders the candidate with one more decimal. That candidate's ink must extend past the box's right edge, so the test proves the label kept as many decimals as it could, not merely some that fit.

Each rendering uses a fresh window with the test's background, so nothing else in the fixture window can leak into the comparison. The device is sized from the scale with the same (7, 5) offset the other scaled tests use. The whole-image comparison assumes the label paints nothing but its text over the window background. That assumption is probably true here, since the old test measured ink against kBack, but if it failed the candidate would never match and the test would say so.

The one-line and inside-the-box checks stay, now applied to both cases. The search area for ink is widened to the right by 200, so any overflow would be seen. The "reaches the edge" check goes, since a rounded number may legitimately end short of the edge. The trace names both the caption and the scale so that a failure points at the combination. The test needs string and vector includes for the case table and the trace text.

Two cases are enough to cover this. One has a three-digit integer part, which leaves few decimals. The other has a one-digit integer part, which leaves more. Running both at scale 1 and at the parameter scale checks that the fitting is measured at the size actually drawn, not at the 1x size.